The code that clips a rectangle to a bitmap and walks its pixels is private to the rectangle fill and clear source file. It handles negative origins, oversized widths without int overflow, flipped storage, and bitmaps with no pixels or a bad row span. Other raster code, such as the new curve and shape drawing, needs exactly the same clipping and per-pixel walk. Without a shared version it would have to copy this logic, and the copies could drift. The helpers should be usable across the raster code, and every existing rectangle operation should behave exactly as it does today.

In this file an anonymous namespace holds `ClippedRect`, which records the first pixel in storage order, the row span in pixels and the clipped width and height. Next to it are three helpers. `clipRect` widens the coordinates to 64 bits, trims them against the bitmap, rejects null bits, empty results and non-positive spans, and for a flipped bitmap picks the storage row as `bh - Y - H`, so `first` is always the top storage row. `wholeBitmap` covers every pixel and also rejects a null bitmap. `forEachPixel` walks the rectangle row by row in storage order. They serve `PX_FillRect`, `PX_ClearRect`, `PX_Clear`, `PX_MultiplyAddRect`, `PX_ProcessRect` and `PX_SetAlphaFromColorMask`, and through `solidFast`, `clobber` and `solid` the blit templates.

The need is reuse, not a defect. Curve filling and the shape-setup code want the same clipped-rectangle description and the same iteration. Because these helpers sit in an anonymous namespace, the only way to use them elsewhere today is to duplicate them. The 64-bit clipping and the flipped-row arithmetic are the parts most likely to be copied wrongly.

I'll move all three helpers and the struct into the shared internal raster header, next to `pxi_ToInt`, `pxi_ClampToInt` and `pxi_RowsOverlap`. I'll make them `static inline`, like the other helpers there. `pxi_ForEachPixel` is a template and has to live in a header anyway, and the other two are small. Splitting them into a header declaration plus an out-of-line definition would cost a call per rectangle and buy nothing. The header is included widely, so the names need the header's `pxi_` prefix. That gives `pxi_ClippedRect`, `pxi_ClipRect`, `pxi_WholeBitmap` and `pxi_ForEachPixel`, which keeps them from colliding with any file-local names. The bodies stay exactly as they are, so behaviour cannot shift.

In this file, everything that used the old names switches to the new ones. The `solidFast`, `clobber` and `solid` templates take the shared struct, and each public entry point declares and fills it. One contract has to carry over. `pxi_ClipRect` does not check for a null bitmap, so callers must still do so first, as `PX_ClearRect`, `PX_MultiplyAddRect` and `PX_ProcessRect` do with `dest`. `pxi_WholeBitmap` keeps its own null check. The header must also see `PX_IBitmap`, `PX_pixel`, `int64_t` and `ptrdiff_t`. It probably does already because of its existing helpers, but that needs a look. The `span` field stays `ptrdiff_t`, so row offsets are computed in pointer width rather than int.

The edge cases are the ones the clipping already handles, and they must survive the move. A negative x or y shortens the width or height. A large positive coordinate plus width does not wrap, because the sum is taken in 64 bits. Rectangles fully outside the bitmap, or with zero or negative size, return false. A bitmap with null bits or a span of zero or less is rejected. A flipped bitmap addresses its bottom-up storage correctly. `clobber` still takes its single-run path only when the width equals the span.

Tests should show that nothing changed. Fill and clear partly off-bitmap rectangles with negative origins and very large widths, on both flipped and unflipped bitmaps, and compare the results pixel for pixel with what is expected. A null or zero-span bitmap should leave `PX_Clear` and `PX_SetAlphaFromColorMask` as no-ops. `PX_ProcessRect` should visit exactly the clipped pixels, in storage order. A test of the new curve code that uses these helpers would also confirm that the shared header builds when included from more than one file.